The test fixture for the daemon's notices to the monitor builds all of its own scaffolding. It sets hour-long poll and index tick intervals so the test drives time, uses fast session timings, listens as the monitor, connects a messenger, builds a BackupDaemon on a test-controlled clock, holds the daemon lock, and tears it all down in order. Other daemon end-to-end tests probably need the same setup, and copies like this drift apart. This fixture should reuse a shared daemon-on-a-test-clock setup, with the tests' behaviour unchanged and far less code of its own.

Today DaemonToldTest derives from DaemonFixture. In SetUp it sets hour-long poll and index tick intervals because "the test ticks", sets fast session timings, calls listenAsMonitor, and asserts that messenger.setupConnection to the monitor name succeeds. It then constructs the BackupDaemon with a lambda returning `now` and the messenger, and asserts that it can hold the daemon lock on the archive path. TearDown resets the daemon before the lock, then calls the base TearDown. The fixture also owns the members now, timings, messenger, daemon and daemonLock. None of this is specific to checking notices. It is the general "daemon on the test's clock" setup.

I'll move onto a shared DaemonClockTest base from the DaemonEndToEndFixture header. I expect it to own those members, the clock lambda, the lock and the ordered teardown. The monitor connection is a separate step, tellTheMonitor, because not every clock-driven test needs to listen in as the monitor. Once the base owns teardown, this fixture needs no TearDown, and SetUp shrinks to the base SetUp plus tellTheMonitor. Only the notices() helper stays local. One thing to check is that a fatal assertion inside tellTheMonitor still aborts the test the way the old inline ASSERT_TRUE did, which depends on how the base implements it. The connection name "RefusalDaemon" also needs a look, since the base may use a different one.

The jobs-end test ticks and then waits up to 60000 ms for !isRunningJob. That becomes a shared tickAndWait helper wrapped in ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test before it checks notifications. The existing tests are the check: the refusal notices and the engine's notice in the end notification must behave exactly as before, with the daily schedule reaching Completed.